Opening a Tz2701A box with firmware 4.3 and a GSM type refines the model correctly, but it does not bring up the GSM module side. The bridge is never put into USB mode and the module type is never asked for. The library therefore does not know whether it has a 4G or a 2G module, or which SIM slot works. The module's initial GPIO and talk-path settings are never arranged either. Opening should leave the module known and its start-up settings pending, so that later AT traffic and calls have a consistent starting point.

Today, once the refinement step has sent 0xF1 and 0xF2 twice, opening sends the 0x14 command twice and then reads the three stored copies of the user number. It sleeps 20 ms five times and then 1000 ms. Nothing in that sequence talks to the bridge. That is why version2 and the active SIM slot stay unset and no command is waiting for the pump.

My plan is to add a start-up stage after the 0xF2 pair. It sends the bridge's USB-mode report [3, 0xA5, 0x00, 0x10, 0x01, 0, 0, 0] five times, with a 10 ms pause that I expect to follow each one. Then it sends the type query [3, 0xA0, 0xA1, 0x07, 0, 0, 0, 0] before the existing 0x14 pair. The one-cycle write is refused unless the box is an open Tz2701A, so this stage has to come after the model is refined. The type reply feeds set_simcard_state and version2. Against the sim that should give 0x20, a 4G module, with slot index 0 active.

The six GPIO settings and six talk paths (the kGsmToSlic family) go into the command queue and are not written directly. The pump sends through Tz2701_Send_HidCmd under the command mutex and enforces its time-outs. Writing them inline would lengthen the open and bypass that discipline. The test should pin the exact report order, the five extra 10 ms sleeps after the 1000 ms one, version2 0x20, active_sim 0, and twelve queued commands. It should also check that the user-number reads and the GSM levels are unchanged.